When a page's content security policy refuses an extension's styles, the runtime can ask the browser to install a user style sheet for a frame's address instead. Today any script can name any address and get the sheet, even for a host its extension was never granted. A content script granted only 127.0.0.1, for instance, can restyle a login frame that another name of the same computer embeds. The browser should install such a sheet only for frames the asking script could reach anyway, so the fallback never extends an extension past what it was granted.

Right now the `insertCSS`-style fallback in the hub builds its allow pattern with `style_allow_pattern`. That helper cuts the address at the first "?" or "#" and appends "*". It then calls `host.add_style_fallback` for the tab with no check at all. The scheme is never looked at. A "*" inside the host or path is passed straight into the WebKit pattern and widens it. Nothing asks whether the sender's extension holds that host. So the sheet lands wherever the sender names.

I'll split this into two pieces in host access. The first parses the address with the URL parser and accepts only http or https with a non-empty host and a path starting with "/". Neither the host nor the path may contain "*". From that it produces both the WebKit pattern "scheme://host/path*" and the same thing as a match pattern. WebKit's patterns name no port, so the sheet applies on every port. Whatever checks the frames therefore has to hold for any port, not just the one in the address.

The second piece decides whether some single pattern covers all of those frames. For match patterns I can reuse `meet`, the way `reach` already does: the frames are covered when meeting them with the pattern returns them unchanged. A glob has to match "scheme://host" plus the path both without a port and with ":*" in the port position. That way the frames' own stars can only be absorbed by the glob's stars. Regular expressions never count. Local files are dropped through `without_local_files`.

For content scripts, the manifest's `content_scripts` `matches` are a grant of their own on web pages, so `HostAccess` collects them separately and `may_style` accepts either set. The hub needs the posting view's main-frame address, because the blocker may only style the tab's own page. A test should run a content script granted only 127.0.0.1. Its requests for a localhost frame, whether by the frame's address or by a pattern over that host, must be refused, while its request for its own page takes effect.